Skipping zone records is slow for large files where most zones have no shadow points. Each record is still walked field by field, with every face count read one at a time, even when no points follow. Such records should be skipped in one step, with the same end position and error handling as now.

Today skipZoneRecord skips the RECORD_HEADER_BYTES fixed part. It then reads six counts through readCount, skipping any points each one announces. When every count is 0 or -1, nothing follows, so the record is just the header plus six 4-byte counts. I can peek at that many bytes in place with the ByteReader's new peek. If CubeZone::isPlainRecord accepts them, I skip PLAIN_RECORD_BYTES in a single skipBytes call. That keeps the `left` bookkeeping in the same helper. I'm reusing the check the CubeZone reader uses for its own fast path, so the reader and the skipper agree on what counts as plain.

peek returns NULL when fewer bytes remain than requested. In that case, and for any record with a positive or corrupt count, I fall back to the existing path, so its error reporting is unchanged. I still need to check that readCount reads counts in the same native byte order as the memcpy in isPlainRecord. I also need to check how skipBytes behaves when `left` is shorter than the plain size. Tests should cover these cases:
- a mix of 0 and -1 counts lands on the same position as before;
- a positive count still skips its points;
- a truncated record near the end of the file takes the slow path.